Several fuzz harnesses each carry their own copy of the code that splits one input on NUL bytes into several files. The copies drift apart: the two-part one keeps everything after the first NUL, while the three-part ones cut the last part at yet another NUL. One shared, consistent splitting rule is wanted.

Today each harness splits the bytes itself. The two-part harness takes the text before the first NUL as namen and everything after it as eintrag. The three-part harnesses loop over a fixed array and run find('\0') for every part, the last one included. So a third NUL ends the third part, and whatever follows it is quietly dropped. I want a single template, parts<N>, in the shared header. It fills a std::array of N views and searches for a NUL only while i + 1 < N, so the last part always takes the rest.

A fixed array with structured bindings keeps the call sites short and reads like the two-part code, which is better than a vector-returning splitter. When NULs are missing, the later parts come back empty, as before. A NUL as the final byte still gives an empty next part. The three-part harnesses change slightly, because their last file may now contain NUL bytes. A test should cover no NUL, exactly N−1 NULs, extra NULs and a trailing NUL.